A data connection's TLS handshake is accepted whatever certificate it presents, even when it differs from the certificate the control connection already showed. Such a transfer should not go ahead: the user should see both fingerprints, and the connection should be left for the session to close. A TLS transfer that ends without the server's close_notify should also be flagged, because its data may have been cut short.

Today the handshake callback in ZacniTls does two things. On success it fires OnPripravljena, and on failure it fires OnTlsNeuspeh with izid.Error. It never looks at izid.Certificate. For the end of a transfer, the only question I can ask is KonecPotrjen, and the disconnect handler uses that only when the connection was reset.

I'll give the data connection a stored SHA-256 of the control connection's certificate. An empty value accepts any certificate. On a successful handshake I compare izid.Certificate.sha256 against it. On a mismatch I fire a separate event that carries both fingerprints, with the stored one as colon-separated uppercase hex, and I leave the socket open, the same way OnTlsNeuspeh does. Reusing OnTlsNeuspeh would lose the two fingerprints the user needs to see.

OnPripravljena must not fire on a mismatch even if no handler is set. Otherwise a transfer could run over the unexpected certificate. So the branches have to be exclusive, not chained on whether a handler exists.

For the end check I'm adding a separate query rather than changing KonecPotrjen. A plain connection never sends close_notify, so the new query must require Tls() as well as !EndConfirmed(). Streznik1Disconnect will record its result in m_prenos.nepotrjen.

Tests should cover these cases:
- a matching fingerprint fires ready;
- a differing one fires only the new event;
- an empty setting accepts anything;
- a failed handshake still reports its reason;
- the new query is false for plain connections and for TLS connections that were confirmed.